Building natural-order sort keys grows a vector for every name. The keys should instead go into storage sized once, up front, with no change to the order, which must still match the collator exactly. That includes names that pack in as many digit runs as their length allows.

Today `appendPrimaryKey` pushes units onto a `std::vector`, and on failure it resizes the vector back to where it was. I want `build` to reserve room for the longest keys the names can have, and have the key writer write at a raw pointer. It returns the end, or null when the key fails, so there is nothing to roll back. The bound comes from the key layout: one unit per character, plus two per run of digits. Runs are at most one in two characters, so a name of `size` units needs at most `size + (size + 1) / 2 * 2`.

The bound is tight, so an off-by-one would write past the room. The worst case is an odd length with digits at both ends and single separators between them, such as "0a0a0". The leading-zero handling matters here too: a lone "0" still writes a count of 1 and one digit. The test should sort names like "0a0a0", "1a1" and "9.9" and compare the result against the collator. It should keep the 299-digit case as well, which checks the `MaxDigits` fallback.